In the burst-pacing test, the final assertion on the time between the first and last key packs the duration computation and the threshold check into one long expression. I want the overall span computed as a named value first and then checked, so the assertion is easier to read. The test must pass or fail exactly as it does now.

The test BurstOfKeysLeavesPacedAtLeastTwentyMillisecondsApart loops over consecutive keys and expects each gap to be at least 10.0 ms. It then checks that the total span from keys.front().at to keys.back().at is at least 5 * 19.0 ms. Right now that check does the std::chrono::duration<double, std::milli> conversion and the .count() inside EXPECT_GE. It works, but the line is long and the quantity being tested has no name.

I'll compute the span into a local const double span_ms and pass span_ms to EXPECT_GE, leaving the 5 * 19.0 bound and the comparison direction unchanged. The per-gap loop already stores each interval in a named gap before asserting, so this makes the two checks consistent. The conversion and units are the same, so the behaviour and the failure threshold don't change. No other code needs to change, and no new test is needed because this is only a readability rework of an existing assertion.